Today the search thread builds its own parameter snapshot when it is constructed. It reads the three parameter frames and the document, fixed primer and log-header details itself, so a caller cannot get a ready snapshot from the search-options dialog. The dialog owns the frames and runs on the user-interface thread, so it should be able to produce the complete snapshot. That snapshot should hold the frame values, the probe-kind rule, the document values, the file name and the log header's title, version and date-time. This way a search can be started from a snapshot built in advance, and the snapshot can be tested on its own.

At present the dialog only loads and saves the frames' settings. Converting the frames into a TSearchParams and reading the document's strings, concentrations, Tm method and fixed primer both happen in the search thread's code (ReadSearchParams and ReadDocumentParams). The thread's header says its constructor does that copying on the user-interface thread. I want the dialog to build the snapshot. It gets a SearchParams() that asks each frame to read its part and then applies the probe-kind rule, so that when both kinds are checked only TaqMan probes are kept. A second overload adds the document part, the file name, the application's display title (only when non-empty), the version, and a clock callback for the log header. The thread gets a constructor that takes a finished snapshot. Its old statics can simply point at the dialog's functions.

For the header's date and time I am adding a free function, LogDateTimeText. It gives the short date, then " - ", then the long time with the time-zone fields taken out. I walk the locale's long time format and drop unquoted 't' runs along with the blanks before them. Quoted text and quote characters stay in place. The search should read the clock when it writes the log, not when the snapshot is built, so I store a callback rather than a string.

SearchParams still throws std::range_error when a spin value does not fit in 32 bits, and callers must treat that as the search ending without a thread. Tests should cover the probe-kind rule, the document fields, that FileName ends up as the caller's argument, and LogDateTimeText on formats with quoted 't' and with trailing zone fields.